Switching to a game instance on Linux always waits for a round trip to the X server: the client list and every window's pid have to come back before the activation request goes out, so each switch lags even when nothing on the desktop has changed. Listing also asks for the title of every client window, game or not. Switching should go out at once when the last call already knows the process's window, while the bottom-most window of the process still wins. Listing should fetch titles only for game windows.

Today `show_window` sends one request for `_NET_CLIENT_LIST_STACKING` and pid requests for the windows of the last call. It then waits for the list, asks pids for the new clients, and walks the list to the first window whose pid matches. Only then does it build and send the `_NET_ACTIVE_WINDOW` client message. The batching hides the per-window cost, but at least one round trip always comes before the activation. `list_game_windows` works the same way. It asks both pid and title for every window of the last listing and of the new list, so windows that are not games still have their titles fetched.

For the switch, I want the activation to go out before anything is read. The last call already saw every client and its pid. If that call found exactly one window for this pid, I send the activation to it right away and flush. Then I read the list as before. If the list's first matching window differs from the guess, because the guessed window is gone or the process has opened one lower in the stacking, I send a second activation to the right one and rely on the window manager acting on the last request. If it matches, I stop there. When the last call saw several windows for the pid, `only_window_of` gives none and the old path applies unchanged. Guessing from the bottom-most of several would too often be wrong and cost a second activation. To support this, the per-connection record has to keep each window's pid, not just the window list. The loop over the clients now records every client instead of breaking at the first match, and keeps the first match as the target.

Some edge cases. If the guessed window has vanished and no window of the pid remains, the guess has already gone out and the function warns and returns. The message goes to the root, so the window manager probably just ignores an unknown window. A window without a pid is still recorded, with an empty pid, so it is asked about again next time. The message building moves into `send_activation`, since it is now sent from two places.

For the listing, the last call's record gains a flag saying whether each window was a game window. The first batch then asks titles only for those windows and pids for all of them. After the list arrives, it asks pids for the clients and the active window. Once the pids are in, it asks titles for the game windows, which are already asked unless the window is new. A second pass builds the tabs. An unchanged desktop still lists in one round trip. New windows cost one for pids and one for the titles of new game windows. This needs the properties helper to take a fact index per ask and an explicit `receive()`. That part probably changes in the x11 wrapper and still needs a look to confirm that asking twice for the same pair is harmless.

I prefer this to skipping the list read altogether when a guess exists. The list must still decide, or a new lower window of the process would never be the one activated.

The test should pin down that the list overrides a stale guess. It starts two clients, shows the first so the record holds one window for its pid, then opens a second window naming the same pid. A fresh `LinuxSystem` raises the first window, and the test asserts that the second now lies lower in the stacking. The next `show_window` on the original system must end with the second window active, even though the guess pointed at the first.